When playback ends, the play/pause button reads "Play again", which duplicates the wording of the separate "Play again" control next to the end notice. The button should simply read "Play" at the end, so the screen doesn't show two identically labelled controls.

In Recovery::follow the play/pause label is picked from the player state. It reads "Play" when Paused, "Play again" when the media has ended cleanly, and "Pause" otherwise. The `ended` flag is true only for an Ended state where a picture was seen; an Ended state without a picture counts as `failed` instead. Because the end notice already offers its own "Play again", the button repeats that text. I want it to read "Play" in the ended case, the same as when paused. The button is still enabled there, and pressing it restarts from the beginning just as the notice's control does, so the shorter label is accurate. A short comment should record that equivalence.

Only the label changes. The enabled condition and the failed/ended logic stay as they are. A test should check that in the ended state the label is "Play" and the button is enabled. It should also check that Paused still shows "Play" and Playing shows "Pause". Translations that carried the "Play again" string for the button probably need a look.